The gateway's site file cannot yet describe what a recorder's messages mean, where the resulting events should go, or what the WebRTC front offers a browser. A site needs to name the kind each of a message's three words carries and which channel each bit stands for, site-wide or per recorder. It also needs to list webhook receivers, an MQTT broker with Home Assistant discovery, and WebRTC addresses, ports, STUN and TURN. Every mistake should be refused with its line and no password shown, and the documented example should keep reading exactly as documented.

Today the site loader takes the listen addresses, client credentials and recorders (name, address, channel count, preload). Passwords come from a file or the environment. A mistake is refused with the file's line number, and a password written inline is rejected without being echoed. The test file pins this down through three things: the documented example, a table of bad bodies with an expected line and message fragment, and a defaults test. Events, webhooks, the broker and WebRTC have no place in the file, so I am extending the same loader and the same tests rather than adding a second config source.

For events, the meaning of a message's three 16-bit words becomes a per-site map that a recorder can override. With nothing written, the words are called word1, word2 and word3, and bit i is channel i. That neutral default keeps an unconfigured gateway honest instead of guessing "motion". A recorder that names its own events replaces the site's map whole rather than merging with it. I want a test to show that recorder b, which gives only word1, gets "word2" back for its second word and not the site's "video-loss". Where a recorder names nothing, its map should equal the site's exactly, and the new equality on the map makes that a single assertion. An empty bits map means every bit stands for no channel (-1), not the default identity mapping.

The refusals need care. A kind must be 1-32 lower-case letters, hyphens allowed as in video-loss. It must not collide with the gateway's own kinds such as recorder-lost. Two words meaning the same kind are refused. Only word1 through word3 are accepted. A bit key must be 0-15, and the channel a bit names must fall within the recorder's channels, reported with the recorder's name and its range. A word given as a map needs its kind. Webhook kinds must be known. The known set is probably the gateway's own kinds plus those named in events, so "motion" is refused when nothing defines it, and the message lists what is known. A webhook needs a url that begins with http:// or https://, and its queue must be at least 1, with a default of 256. An empty kinds list means every kind.

For MQTT, the broker's host is required once the section exists. The password comes only through password-env or a file, like the recorder passwords, and an inline password is refused without being shown. topic-prefix must be plain topic levels, with no wildcards. The tls map accepts ca-file, its presence turns TLS on, and unknown keys under it are refused. discovery-prefix: off yields an empty prefix, meaning no discovery documents. The defaults to pin are port 1883 and topic prefix "kestrel".

For WebRTC, addresses must be IP literals, including IPv6 such as '::1'. Ports is a range like 40000-40100 split into a minimum and a maximum. The test pins that 100-200 is refused, so the loader probably sets a lower bound, and I still need to decide it. The stun value must be a stun://HOST:PORT URL. Each TURN entry needs a url, a user and a password, and its password is likewise never written inline. I will compare a whole TURN entry using the struct's equality.

Alongside the loader, the documented example needs events, a webhook with four kinds, and an MQTT section whose password comes from KESTREL_MQTT_PASSWORD and which carries a snapshot base. The example test then sets and unsets that variable around the load. Line numbers in the refusal table have to match the offending key, for example the bits line for an out-of-range channel rather than the word line. That detail is what the table pins down.